When a serial port disappears, for example the USB adapter is unplugged or the far side of a pseudo-terminal closes, reading from it reports "no data yet" every time instead of an error. Any loop waiting for input then spins forever. A read from a hung-up port should report failure.

Today ReadSerial returns whatever ::read gives back whenever it is non-negative. A zero from read is therefore passed up as "nothing available". On a terminal, though, zero also means the line has hung up, and a hung-up terminal keeps reading as empty on every call. Callers cannot tell a quiet port from a dead one. The test that closes the pty master only checks for a result of at most zero, so it accepts this ambiguity.

I keep the positive-count path as it is. When read returns zero, I do a non-blocking poll on the descriptor. If the poll reports POLLHUP, POLLERR or POLLNVAL, I set errno to EIO and return -1, which gives callers the same failure signal they already get for other errors. Otherwise I still return 0. I use a zero timeout so a quiet port costs nothing extra. Checking revents only after a zero read means bytes that are still buffered when a hangup arrives get delivered first. The test should require exactly -1 on repeated reads after CloseMaster, and closing the port afterwards should still work. Callers that treat any value of zero or below as "retry" probably need a look.